A slow host can stall the exchange-rate download for an unbounded time. The transfer timeout catches only a pause, so a server that sends a byte now and then keeps the run, and the window waiting on it, open indefinitely. Separately, when a connection drops partway through the rate reply, the truncated body can be taken as a good answer. The whole download phase should end within the transfer timeout however slowly the host answers. A reply shorter than its declared length should count as a failure.

Right now download() starts fetching the rate reply and then the chart, and each transfer is guarded only by the transfer timeout, which the header describes as the longest pause. A host that trickles one byte before that pause expires resets the clock every time, so nothing bounds the run. In onReplyFinished a body is accepted when there is no error, the status is 200, the accumulated m_body is within limit(), and nothing is left unread. Qt can report a connection closed mid-body as success after retrying, and these checks do not compare what arrived against what was promised.

For the overall bound I'll add a single-shot QTimer owned by the object, start it with m_timeoutMs when download() begins, and stop it in finish(). When it fires, it aborts m_transfer if one is in flight. Aborting reuses the path abortTooLarge already relies on: the reply finishes at once as a failure, and the normal failure handling ends the run offline with what was gathered. A per-request timer would not bound the phase, since there are two fetches. Reusing the transfer timeout value keeps to one setting, and the setter's comment has to say it now covers both. The deadline is only armed in download(), so a run that stays on cache data is unaffected.

For truncation, I'll read ContentLengthHeader. If it is present, the body must match it exactly; if it is absent, the current checks stand. The test HTTP server needs two new delivery modes. One dribbles a byte per interval, and a test should show the run finishing offline within the timeout. The other declares the full length, sends half, and closes, and a test should show the rate is not taken and the files stay as they were.